When a pasted text itself contains the bracketed-paste end marker, the console ends the paste at that inner marker and decodes the rest as keystrokes. This happens with clipboard contents taken from a web page or a chat, and with text passed on by tmux's paste-buffer -p. A "!" in such a paste can fire the Shift+! hotkey on the main screen. A carriage return can act as Enter in the order dialog and send an order. Pasted bytes must never run as hotkeys, Enter or other keys, even when the end marker appears inside the text.

Today `InputDecoder::next`, while in a paste, searches `pending_` for the end marker. It appends everything before the marker to `paste_`, erases through the marker and returns the Paste item at once. Whatever follows in the same buffer is then decoded as ordinary keys. The test helper `decode_pieces` matches that model: it drains with `final` false after every piece and with `final` true only at the very end. Its cases say the same thing. "keys around it" expects `\r` after a paste to be Enter. "end marker alone is no key" expects `z` after a stray marker to be a key.

The root problem is that a marker inside the text looks exactly like the real end, so no parser can tell them apart. The only evidence available is timing. A terminal writes a paste in one burst, or in parts close together, while a trader's next keystroke comes noticeably later. So I treat the first end marker as a point after which the paste may still go on. Everything in that read, and everything that arrives before the console's escape wait runs out, becomes text of the same paste. Only when `next` is called with `final` does the paste end. Until then, `next(false)` returns Incomplete.

A stray end marker that appears before any start marker is probably the tail of a paste whose earlier part was already closed at its inner marker. That read is paste text too, marker bytes included, so "\x1b[201~z" now yields a paste rather than key `z`. A read that ends with the first bytes of a marker has to wait for the rest before any of it is read as keys. The size bound must still hold. I'll route all appends through one helper that clips to `kMaxPasteBytes`, and factor out the partial-marker-at-end check so both paths share it.

I considered two other options: giving up bracketed paste entirely, or counting markers. Giving up bracketed paste would bring back the very problem it solves. Counting markers cannot work, because the number of inner markers is unknown. The cost of my approach is that a key typed very quickly after a paste joins the paste. That is acceptable, because losing a keystroke is far better than running one the trader never typed. The curses backend has to change with this. On Incomplete it should keep waiting and reading while input arrives within the escape wait, capped by the paste stall bound so an endless stream cannot hold it forever.

For the tests, I'll add an empty piece, `kPause`, to `decode_pieces`. It stands for the wait running out, so the helper drains with `final` true after it. Existing cases then need a pause wherever a key follows a paste in a later read: the Enter after a paste, and the `q` after a split end marker. The old "keys around it" case splits into a keys-before case and a key-after-a-pause case. The stray-marker case moves into a new test. The stalled-paste test now expects Incomplete after the marker arrives, then the Paste item on the final call, still clipped to `kMaxPasteBytes`.

The new test should pin down these cases: an inner marker within one read, a marker followed by a carriage return, keys typed into the same read as the paste, and a split after the inner marker that lands within the wait. It should also cover the rest arriving after a pause as a second paste, with and without its own marker split, a lone marker, and a new paste after a tail. An app-level test should feed real bytes through the decoder. It should check that no order is placed and the dialog stays open, and that a typed "!" and a typed Enter still work afterwards. The quantity field ending as "15" suggests the app drops the marker's control bytes from pasted text, but that still needs a look.